The exact method of navro.trajectory records each row's state distribution and dropped mass, but it records nothing for the arrivals of each step. The other methods report arrivals together with a layout of their waits. This makes exact recordings incomplete and inconsistent with the rest. Exact runs should report, per node, the expected arrivals from outside and routed in. Because the chain does not track waits, those cells should be NaN, laid out to the caller's requested horizon.

Right now the _record_exact entry takes chain, steps, every and start. It passes them through query, asLongOperation and withCheckpoint to the per-model recordExact. That function builds a Recording from only the node count. Each addEntry gets the present distribution and the completions, with no arrival data. The Recording can only size its arrival block, and place waits in the layout other methods use, if it knows the horizon. So horizon has to become a new positional argument from the Python side down. That means adding one more IntArgument to call's query list, one more Int to held's and withChain's parameters, and one more Int to the asLongOperation and withCheckpoint template argument lists. I'd rather do that than derive horizon inside the engine, because the caller already owns that setting and the shape must match the other methods' output.

The declarations of the two _recordExact functions in the header need the extra parameter. Python's trajectory code probably needs to pass horizon too, which I still have to check. The help text's signature line should name horizon and say the waits are NaN. A test should check four things. An exact recording's arrival columns have the horizon layout. The wait cells are all NaN. The arrival count is cleared between rows. Calling _record_exact with the old four arguments now fails.